The fuzzy (Ombra) network can only recall one pattern at a time. There is no way to run it over a whole data set, get back a data set of its outputs, or measure its RMS error against a data set's expected outputs. Other network types probably already offer this. Rule-fidelity work needs this over data sets. Null data should fail with a clear exception that names the operation, and a failed call should leave the caller's result untouched.

Today TOmbra inherits single-pattern Recall from TConnectedNetwork, but it has no whole-data-set entry points. The new fidelity tooling compares extracted rules with the network on data sets, so TOmbra needs Recall, RecallOutputOnly and RecallError taking a Data pointer. I don't want to hand-roll a loop over rows here. TDataRecall and TErrorRMSObj exist, so I'll build a TDataRecall on *this with the operation's text. I'll call Run(true) for full recall and Run(false) for the output-only variant. RecallError passes true for the expected-outputs flag and measures with an RMS object sized to layers[outLayer]->numNeurons. Because the unique_ptr is assigned only from a completed Run, a throw leaves `result` as it was. The remaining checks probably live in TDataRecall and still need confirming: oldest-first reading, column-count fit and zero error on an empty set.

A null pointer must throw ("Null data pointer", "Null Pointer Parameter", "TOmbra::<op>"). A small local helper checks it before TDataRecall is touched. The header needs <memory>, a forward declaration of Data, and `using TConnectedNetwork::Recall` so the new overload doesn't hide the inherited one. Tests should cover the null throw, the mismatched-column throw, an unchanged result after failure, output-only column layout, and RMS against a hand-computed value.